Right now a test log capture wipes every registered sink both when it starts and when it ends. That means a process-wide capture, or a sink some other fixture registered earlier, quietly stops getting lines. Nested captures also break. A capture should add and drop only its own sink and leave every other sink in place.

Today LogCapture's constructor calls Logger::resetForTests before it adds its own captureSink, and its destructor calls resetForTests again. That is the cause. resetForTests memsets the whole global logger, so every sink registered earlier disappears, including a test file's captureLog sink and any other fixture's sink. With nested captures, the inner one's destructor also kills the outer one's sink. I'll make the constructor only add its sink. For the end, I need a way to remove exactly one sink, matched on the callback and key pair, since that pair is what identifies it. Logger keeps a fixed array plus a count, so I'll compact the array, keeping every entry that doesn't match and preserving order, then clear the slots left behind and lower the count.

The new function belongs in the header next to resetForTests, marked as tests-only. The comments on LogCapture change to match. A test should register a sink first, then nest an outer and an inner capture. It should check that both captures see the shared line, that after the inner ends the count is 2 and the outer still receives lines, and that after both end only the first sink remains at index 0 and it got all three lines.